When KOVRA_HOME names something that is not a folder, such as a file, a device or a FIFO, or when the home folder cannot be created at all, the game still starts. It then cannot keep anything it writes, so a whole evening's play could be lost without a word. The program should stop before it starts, with a message that names the home folder and says why it is unusable and how to fix it. The assets check should also be able to report reasons beyond the root folder being empty, such as a first-screen picture that is empty.

Today assetRootProblem computes the reason for missing assets with whyNoAssetsIn and builds its message in the same function. That wording, which names the folder and says whether KOVRA_ASSETS set it, is useful for more than one cause. The entry point now wants to check that the files the first screen reads are present and to report their absence in those same words. So I am splitting the wrapping into a public assetsProblem(why). assetRootProblem then becomes the empty check plus that call. This is better than a second message builder that would drift from the first.

For the home, I am adding homeProblem. It stats getWritablePath(), which presumably tries to create the folder when it is missing; that needs a look. If the path exists and is a directory, nothing is wrong. Otherwise the reason is "it is not a folder" when stat succeeded, or strerror(errno) when it did not, so errno has to be read right after that stat. Without KOVRA_HOME the message tells the user to set it. With KOVRA_HOME set to something that is not a directory, I name that directly. Any other failure names both the variable and the folder. The entry point calls homeProblem after the assets check and before HomeLock, and exits with 2, as it does for a bad option. Tests should cover KOVRA_HOME pointing at a regular file, at an uncreatable path, and at a fine folder (empty result), plus the assetsProblem wording in both the named and the beside-the-program case.